The exact per-row span computation from the edge functions and the attribute plane-equation evaluation live only inside the rasterizer loop. Other code, such as tests or another pixel walker, needs the same exact spans and attribute values without copying the logic.

Right now RasterizeTriangle walks rows from minY to maxY. For each row it works out the first and last covered pixel from the three edges. For each edge it uses the edge value at that row and edgeStepX, with FloorDivide: a positive step raises the start, a negative step lowers the end, and a zero step with a negative value means the row is empty. The shading structs evaluate attributes through a local helper, At. Both pieces are private to that loop file, so nothing else can reuse them.

I'll declare an inline AttributeAt and a CoveredSpan beside TriangleSetup and move the span code next to SetupTriangle. CoveredSpan returns false early instead of setting an empty flag, and writes first and last only when it does not bail out. FloorDivide probably needs to move to that file too. Tests should pin empty rows from zero-step edges, the clamping to minX..maxX, and spans that match the old loop exactly.